In the TLS socket tests, three cases (the megabyte round trip and the two close-timing tests) repeat the same setup by hand. Each one sets `afterStart` to switch the socket out of line mode and clear `onData`, and then calls `upgrade`. That setup means "upgrade to TLS and read the encrypted side as raw bytes." Because it is copied three times, the copies can drift apart, and a new raw-data test is likely to copy it again. I want that intent to have one name on the test client, and the three tests to use it, with no change to what they check.

The `Client` helper already has `upgrade(command)`. It sends the command, with an argument if one is given, followed by CRLF. A test can also set `afterStart` to run a step once TLS starts. The megabyte round trip, `CloseWaitsUntilThePeerHasEverything` and `CloseToAPeerThatTakesNothingEndsWithTimedOut` each set that step the same way. They call `s.SetLineMode(false)`, set `onData` to null, and then upgrade with "ECHO", "LATE" or "HOLD". The only difference between them is the command.

I'll add a small member, `upgradeRaw(command)`, next to `upgrade`. It installs that `afterStart` step, capturing `this`, and then calls `upgrade(command)`. I'm putting it on `Client` rather than adding a flag to `upgrade`, because the existing callers of `upgrade` stay as they are. The new name also says what the tests want. A free function taking the client would work too, but a member keeps this next to the other setup steps.

The behaviour must not change. The step still runs at the same point, from `afterStart`, so line mode is turned off and the line handler is cleared only after the upgrade starts. Capturing `this` is fine because the lambda lives in the same `Client` it refers to. Each test still checks `handshakeDone()` right after the call, and the rest of each test stays the same, so the three cases are the check that this is only a rewrite. They should still pass with the same byte counts and the same timeout outcome, and I don't need new assertions. I should look for other tests that set up raw mode the same way and could use the helper as well.